The network import accepts only MIF/MID, shapefile and TAB road tables. Users who keep their roads in GeoPackage files have to convert them before they can build a network. The import should read a road layer straight from a GeoPackage, taking the layer by name and defaulting to "roads".

Today TImport reads a road table object by object through ReadMIFTables, ReadSHPTables or ReadTABTables. Execute picks the reader from the input kind that Classify derives from the file extension, and any other extension is rejected with "Only MIF/SHP/TAB files are allowed in the list". I add a GeoPackage reader, ReadGPKGTables, next to the others, and Classify maps ".GPKG" to a new kind that Execute dispatches on. The existing rule that all files in the list share one kind then covers GeoPackages too, and the error text gains GPKG. The test that pins that message has to follow.

A GeoPackage can hold many layers, so unlike the other formats the importer needs to know which one to read. I give TImport a layer name with accessors and a default of "roads", matching the attribute importer's own layer setting. The reading itself goes through the run-time GDAL binding, so when GDAL is missing this path should fail with the binding's problem message. Tests should check the classification, the dispatch, and that the default layer is used.